Figure export writes PNG and SVG files with its own save logic, while documents, TIFF pictures and the command-line renderer are moving to one shared way of writing output. Export should fail and report in the same way they do. SVG export also has no upper bound. A dense figure can produce an enormous file, and one long strip piles up in memory before anything reaches disk. An SVG beyond a fixed size should be refused with a message that says why and points to PNG or TIFF. Every write step should be checked, and a failed export should not leave a half-written file in place.

Today `writePng` opens a `QSaveFile`, points a `QImageWriter` at it, and then calls a local `commit` helper. That helper checks `file.error()` and `commit()` and reports `errorString()`. `writeSvg` uses the same kind of file. It builds text into `out` and calls `file.write` once `out` reaches `flushSize` (1 << 20), but only at the end of a strip, and it never looks at the return value. The final write is unchecked too, so any failure only shows up through the error state at commit time. Nothing limits the total size of the SVG. A single strip with millions of vertices keeps growing `out` until the strip closes.

The other outputs are moving to a shared file layer with `writeFileSafely` for whole buffers and `SafeFile` with `open`, `write` and `commit` for streamed output. Each reports its cause as a `std::string`. I want export to go through the same layer, so that failures look alike everywhere. For PNG the simplest path is to encode into a `QByteArray` through a `QBuffer` and hand the bytes to `writeFileSafely`. Then the encoder's own failures and the file's failures are reported separately, and the file step is checked as one call. A PNG is bounded by the picture size, so holding it in memory is acceptable. `QImageWriter` errors keep their current message, with the file name in front.

I keep SVG streaming rather than building it in memory, because it is exactly the output that can get large. I open a `SafeFile` and wrap the flushing in a lambda. The lambda adds `out.size()` to a running `written` count and refuses once the total passes `kMaxSvgBytes`. The message gives the limit in MiB (`kMaxSvgBytes >> 20`) and suggests PNG or TIFF. Otherwise it writes `out` through `file.write`, clears `out` and returns the result. I check `flushSize` inside the vertex loop instead of after each strip, so one long strip is written in pieces. Both loops stop as soon as `ok` turns false. The closing footer goes through one last flush before `file.commit`, so the cap also covers the tail. Any failure after the open lands in a single `setError` call.

I need a `setError` overload that takes a `std::string` cause, because `SafeFile` and `writeFileSafely` report that way. The `QSaveFile` include and the old `commit` helper go, and `QBuffer` plus the new header come in. `kMaxSvgBytes` has to be declared where this file can see it, probably next to the export declarations. I still need to confirm that `SafeFile` discards its temporary when it is destroyed without a commit. Otherwise an early return would leave stray files behind.

There are a few edge cases. The cap is checked after the bytes are counted and before they are written, so nothing past the limit reaches disk. When the inner loop stops early, the strip's closing text is still appended to `out`, but it is never written, because the final `!ok ||` short-circuits before the last flush. Opening a `QBuffer` for writing on a fresh byte array should not fail, so I leave it unchecked. The path passed to the file layer is the original `std::string`, while messages use `fileName`, as before.

Tests should cover several cases. An SVG whose output passes the cap should fail with the MiB message, and the target path should be left without a partial file. A figure made of one very long strip should export completely and match the output from before. Exporting PNG or SVG into an unwritable directory should produce an error that begins with the path. Ordinary PNG and SVG exports should produce the same bytes as before.